A signed log's signature currently covers only its lines. When a per-player copy is cut from it, the lines kept for a player are chosen by a loose substring match on the nick. Nothing signed says which lines belong to which player, so a copy cannot show that it holds exactly that player's lines. A copy could also be made for a "nick" that no player in the log has.

Signing should commit, for each nick the log really contains, to that player's list of lines. A copy for one player can then be checked against the signature as complete and correct for that player.

Today SignLog reads the input once. It emits each line and feeds it to the content hasher and the TreeBuilder, then signs a final line whose root is just tree.Root(). A player's list must attach the right tree position to every line, and the position is only known during that emitting pass. But the set of nicks, and how the log is encoded, are only known once the loading pass has seen the whole log. So I need two passes. The first pass feeds every line, including the already-read first line, to a gatherer created with the BOM flag, then takes its encoding and nick set and builds a roster. I then close and reopen the reader over the same range and skip the first line, which I already hold. During emitting, each line is decoded with that encoding and added to the roster at tree.Position() before the line is pushed.

The file can change between the two passes. That would give a roster built from different bytes than the lines being signed. So I hash the raw lines in both passes with two ContentHashers. If the finals differ, I refuse with "the log changed while it was being signed". A read failure in pass 1 gets the same "read error in …" message as pass 2. The signed root becomes SignedRootOf(tree.Root(), roster.Root()), so one signature covers both the lines and the lists.

Other code has to follow. The reader's Finish must accept either the plain root, for logs signed before this, or the combined root. Copies need a trailing line naming the player and proving that player's list. SaveSignedCopy should pick lines through the roster and refuse nicks that are not in it. Tests should pin down three things: copies for real nicks verify; a nick that appears nowhere is refused; a copy of a copy only works for its own player. Logs used in tests need an actual connect line so the nick is found.